The window and the command line each assemble a session and a replication run on their own. The window reads plan inputs from its checkboxes and loads configuration, parameters and the date filter piece by piece. Both front ends should share one path for login loading and for replication, so that they cannot drift apart.

Today the main window builds the plan inputs itself. LerEntradasPlano walks ControlesParametros and ControlesConfiguracao into an EntradasPlano, and the CLI duplicates that mapping field by field in EntradasDoPlano. btnReplicarClick loads the companies, verifies tables, builds the plan, saves the filter, starts the timer and then calls ProcessarReplicacao. The login handler calls the configuration loader, AplicarConfiguracao, CarregarParametros and AtualizarDataFiltro separately. I want the window to hand its working copy, meaning the TConfiguracao and TParametros read from the controls plus the filter index and date text, to a shared Replicar entry. It should also fill a TSessao through CarregarSessao at login. The window keeps only presentation hooks: planoMontado to refresh the progress label and execucaoIniciada to start the timer.

So LerEntradasPlano, the member AplicarConfiguracao and ProcessarReplicacao go away. A MostrarVisiveis method takes the row visibility computed elsewhere. CarregarParametros becomes RecarregarParametros, which serves only the Cancel button. It reloads the stored switches and reapplies visibility, and it still leaves the screen alone on a user's first login. The CLI probably moves to the same Replicar call, which needs a look. A test should check that a plan built from a session matches one built from equivalent controls, and that a failed or stopped run still rethrows.